Two test files each keep their own private copy of the same helpers: one reads the HTTP status code from a raw response, the other reads a memory figure from /proc for the server process. The copies are drifting apart and new tests would add more. The shared test support should offer one version of each, so every test reads these values the same way.

Right now the transport tests and the slow-client/body tests each define a `status_of` with identical logic: return 0 unless the answer starts with "HTTP/1.1 ", otherwise atoi from offset 9. They also each have a /proc reader. One is `peak_rss_kib`, which looks for VmHWM. The other is `resident_kib`, which looks for VmRSS. Both hardcode the prefix length 6 and return -1 when the field is not found. I am moving the status helper next to `ReadUntilClosed` in the shared test support, as `StatusOf`. I am folding the two memory readers into one `ProcessMemoryKiB(pid, field)`. Taking the field name as a parameter is better than two fixed wrappers. It also removes the hardcoded offset, because the number is parsed after field.size()+1, past the colon.

The declarations go into the shared header, with comments. Both test files drop their local copies and call the shared helpers. The file that no longer uses ifstream can drop its <fstream> include. The support file probably needs <fstream> too; I still need to check that. Behaviour should not change: a missing field or an unreadable file still gives -1, and a non-HTTP answer gives 0. The existing memory and status assertions already cover these helpers.